The shared test support header still includes the display and screen headers from the console folder, which have moved to their own screen folder. Tests also each write their own try/catch to get an error number and their own loops to build sample records. Tests should build against the new layout and share these common helpers.

Today the support header includes console/display.h and console/screen.h. Those headers now live under screen/, and the error type now comes from core/error.h, so I change the includes to match and add sample/sample_set.h. One test file wraps a loop in try/catch just to return e.number. I want one template that runs any callable and returns the number of the Error it throws, or 0 if it throws nothing. The record-source test can then pass a lambda, and the infinite read loop still ends through the throw.

I also add a helper that fills a SampleSet from a list of strings, setting each length through Int16::from. It must take at most 10 records, because it indexes the records array directly and does no bounds check. A second helper builds a sample whose records 3 and 4 have given lengths. The new header-panel test has its own local sampleWithLengths taking an initializer list. It sits in the quorvant namespace, not test, so it should not clash with the two-int helper. Tests should show that errorOf returns 0 when the action throws nothing.